The station window gives no running account of what the station is doing. The user cannot see whether the sensor is found, measuring or silent, and nothing explains problems with saving or the journal. The main window should have a status line that shows the station's current state and marks problems. The same events should also go to the log, so a user can tell after the fact what went wrong.

Today the Station header exposes the graphs, the list, the instruments, the last measurement and the sensor state, but nothing else a view could read to describe the station's state. The sensor state leaves as the sensorStateChanged signal and the SensorStatus() accessor, and journal or file problems go straight to StderrLog. I want one object that Station owns and hands out by reference, so the window's status line can follow it and the log can report the same transitions. It should hold named parts, each with language-dependent text and a problem flag, so the line can be redrawn when the language changes. Station keeps it as a member next to barometer_ and returns it from a Status() accessor. The follow-up wiring, where FollowStation hooks it to the station, probably happens in the constructor.

While I'm in the header I also declare WithDayFileRows. It fills in the rows a day's list file holds that the journal lacks, such as rows measured while the journal could not be written. Recovery and journalled-day writing both need it. Tests should check that the status text follows sensor state changes, and that rows found only in the list file are restored exactly once.